Several files have drifted from the project's formatting style. They have hand-wrapped lines, over-long lines that pass the column limit, and short functions split where they would fit on one line. Bring them back in line with the formatter so that future changes show only real edits and not layout noise.

In this test, the `records` lambda calls ForEachCSVRecord with the call wrapped after `const int32_t taken =` and the callback indented under that broken line. The formatter would instead keep `taken = ForEachCSVRecord(...` on one line and align the arguments under the opening parenthesis. Once they are aligned that way, the range-for inside the callback no longer fits the column limit. Its body has to move to its own line. This is purely layout. The callback still appends the record number, then each field converted with U8, and still returns true. The final `taken` entry is pushed the same way.

The other files need the same treatment. That covers the SetError continuation, the ReadRows signature, the ReadUndoRecordFor call, the long comment above FindUndoRecord, the PlannedMove initializers, the RecordParser conditions and the one-line KeyOfListBytes. No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter again leaves every file as it is.